The IQE model loader accepts any first "#" line that merely sorts at or after "# Inter-Quake Export". So "# Inter-Quake Export v2" or "# J" passes as a valid header. Only the exact header line should count, with trailing spaces or tabs allowed, so that files that are not IQE are rejected.

Today the header check on line zero is strcmp(line, "# Inter-Quake Export") >= 0. That tests ordering, not equality. Anything lexically at or past the header passes: the header with a suffix such as " v2", and also an unrelated comment like "# J", since 'J' sorts after 'I'. The existing test even records that "the header followed by more characters is accepted". That is the bug, not a feature. A plain strcmp == 0 would be too strict, because exporters and editors can leave trailing blanks. So I'll check the exact prefix with strncmp, then allow only spaces and tabs up to the end of the line.

The test has to pin both sides. The "v2" suffix and "# J" must now return 0. "# Inter-Quake Export \t" must still load and return 1, so that trailing blanks stay accepted. The existing check that the slot stays empty and the "Did not find # Inter-Quake Export" error still hold for a wrong header.